The comma-separated line reader used for menu text parsing lives as a private implementation inside this client file, together with its own blank-character helper. Other parts of the project need the same CP932-aware splitting: quoted fields, doubled quotes as escapes, blank trimming, and double-byte characters kept whole. Rather than copy it, we want one shared implementation in the foundation layer. Behaviour of the client's `CommaText` must stay exactly the same.

Right now `CommaText` walks the line by hand. It skips leading bytes that `IsBlank` treats as blank, meaning any byte up to space except NUL. It reads a quoted field, turning a doubled `""` into a single quote, or an unquoted field that ends at a comma or a blank. It then consumes trailing blanks, one comma, and the blanks after that comma. In both field forms it copies characters by `Platform::Cp932::CharLength`, so a double-byte trail byte is never read as a quote or comma. Only `CommaText` uses `IsBlank`. That makes this a clean piece to move whole into the foundation code, which is probably where other consumers already look for shared helpers. I'll include `foundation/CommaText.h` and keep `CommaText` as a thin wrapper around `ReadCommaText`. That way existing callers such as `ParseMenuText` don't change.

The risk is a behaviour drift during the move, so the shared function has to keep these exact rules. Those include the quirks: text after a closing quote is not part of the field, an empty quoted field still counts, and a trailing comma produces no empty field at the end. The foundation version also needs access to the CP932 character length, and the layering there still needs a look. Tests should pin down quoted fields with doubled quotes, blanks around commas, a double-byte character whose trail byte equals a comma or quote value, and an unterminated quote.